Set files whose symbol name fills all 25 stored bytes, with no terminating zero, are rejected as malformed today, so such sets cannot be loaded at all. They should load, with the full 25-byte name kept, and saving them should write the name back byte for byte as it was read.

Right now ReadRecord asks zeroEndedText for at most kStoredNameBytes bytes and uses the hadZero flag to refuse any name that never meets a zero. The comment assumes a 25-byte name is longer than any name may be, but sets with such names exist and should load. I drop the check and keep the 25-byte name. I assume zeroEndedText consumes exactly 25 bytes when no zero comes, so the fields after it stay aligned. That still needs a check, and so does whether the reader fails when the file ends inside the name. If it does, a truncated unterminated name is still refused as Malformed.

Serializing must round-trip. SerializeSetFile now cuts to kMaxNameLength and always adds a zero, which would change a 25-byte name. It should cut to kStoredNameBytes and write the zero only for shorter names. Names cut at an embedded zero get a terminator as before. Tests should cover a parse and reserialize that gives identical bytes, a load through the set folder, and the truncated-file refusal.